The screen controller's layout code is hard to read and easy to get wrong. Sprite hot spots are chosen by bare integers (0, 1, 2, 3, 4) whose meaning you have to look up. Picture sizes are read through an accessor that takes a flag, which is always 1 here. Several names describe the wrong thing, such as a strip "width" that is subtracted from the screen height. Please make the intent obvious at each call site: named anchor positions, plain picture-size queries and scoped screen states. Keep every position, scale and layout exactly as it is today.

Today `ScreenController::Reset` and `RenderMenuBorder` place sprites with `CalculateHotSpot(n)`. The background and the translucent overlay use 0, the border's first pass uses 1 and its second pass uses 2, the left corner uses 3 and the right corner uses 4. Sizes come from `GetMyTexWidth(1)` and `GetMyTexHeight(1)`, where the 1 picks the image's own size rather than the padded texture size. A reader sees only numbers, and passing 0 where 1 was meant would quietly switch to texture dimensions or a different hot spot.

I am introducing a scoped `engine::Anchor` enum on the sprite side. Its values match the old integers exactly: Centre 0, TopLeft 1, TopRight 2, BottomLeft 3, BottomRight 4. `SetAnchor` replaces `CalculateHotSpot`, so every call maps one to one and the rendered result is unchanged. I chose an enum class over a set of named int constants so that a stray integer no longer compiles at these call sites. For sizes I am adding `PictureWidth` and `PictureHeight`, which return `imageSize` directly, rather than keeping the flag. This file only ever asks for the picture size. Other callers that pass 0 to get the texture size still need a look to decide what replaces them.

Several other renames happen alongside. The screen state constants become `Screen::Playing`, `Screen::Menu` and `Screen::CutOptions`. `optionsScreen` becomes `cutOptions`, matching the state it belongs to. `ActivateButton(1)` on the controller and `DropButton(1)` on the book both become `SelectTab(1)`, since both pick the active tab. `OptionsStripWidth` becomes `OptionsStripHeight`, because `Reset` passes `H - OptionsStripHeight()` to the board, so the value is a vertical extent. The question windows, the help tip and the in-game options get clearer member names in the constructor, destructor and update code. Those names have to change in the class declaration, and probably in the book and options classes, so everything compiles together.

The edge cases are in the corner scaling and the anchors. `ScaleCorner` must still compute the same whole-percentage factor: it shrinks only when `H / 2 < t` and `t > 0`, using integer division before converting to float. Swapping the accessor must not change what `t` is. `SetAnchor` keeps the old tolerance: a value outside the list leaves the hot spot where it was. The other listed anchors (TopCentre, LeftCentre, RightCentre) keep the numbers 5, 7 and 8, so any remaining numeric use elsewhere lines up. The resolution switch in `ApplyPlayerPreferences` must still be skipped while the state is `Screen::Playing`.

I keep the border rendering order and angles as they are. That means the top-left anchor with renders at (0,0) and at (0,height) rotated by the negative quarter turn, then the top-right anchor with renders at (width,0) and at (0,0) rotated. I am not reworking the layout itself, because the goal is readability with no visual change.

A test should pin down placement and scaling. After `Reset` at a given width and height, the left corner's bottom-left and the right corner's bottom-right should land at (0,H) and (W,H), with the same scale as before for a corner taller than half the screen and a scale of 1 otherwise. The background and overlay should stay centred at (W/2,H/2). `PictureWidth` and `PictureHeight` should return the image size, not the texture size. `ApplyPlayerPreferences` should leave the resolution alone in the playing state and still select the first tab.